The offline browser has no bar plot of each group's mean over the whole recording. It should show ten bars per page, starting from a chosen item, with the selected item's bar stood out. Axis labels should be smaller than other text, and quiet recordings should still get a usable axis.

Today the plan header declares only the kinetics line plan and the plate heatmap. A PlotPrimitive carries text, but nothing about its size, so every label prints in the surface's font. I am declaring a bar plan next to the others. It takes the bin table, the largest mean as `top`, the item list, a page start and the selected item, and reads the whole-recording means from column 1 of the table. Bars are light grey. The selected one is a darker grey with a wider outline. Its `top` is floored at 50 so a near-empty recording still has an axis.

For the smaller "0" and top labels I am adding a `font_scale` field that defaults to 1, rather than a new Text kind. That way existing plans are unchanged, and ReplayPlan only needs to swap the font temporarily and restore it. Tests should pin down the ten-bar paging and the last item's bar (the free sum). They should also cover the selected fill and outline, truncation of labels to ten characters, and `top` on a quiet recording.